The decode budget's turn-taking is only fair among parties that arrive together. A client address that has been busy for a while has a high count of turns. A party that arrives later, or returns after going idle, starts from zero and wins turn after turn until it catches up. The busy party then waits behind a burst. Busy parties should instead alternate one for one, while a newcomer still gets the next turn.

Today each Party keeps a `served` count that only means "since it last had nothing waiting or held". `forget_if_idle` drops the party, so it comes back at zero, and `is_next` picks the waiting party with the lowest `served`. That lowest-count rule is what lets a newcomer jump ahead. But because the newcomer starts at zero, it keeps the lowest count for as many grants as the busy party has already had. So the old promise that one party's many decodes delay another's by about the one running holds in only one direction. I could try resetting everyone's counts when a party joins, but that would erase history for parties that stay busy.

My plan is to replace `served` with a plain `turns` count and keep a `last_turn_` in the budget: the count the served party had just before its grant. A party created in `reserve` starts at `last_turn_`. It is then level with, or just below, whoever was served last, so it gets the next turn without a backlog. Ties still go to the front of `round_`. Because idle parties are still forgotten, a returning party also starts at `last_turn_`, which is the point. The header comment needs to describe this.

A table test should check two cases. First, a newcomer still goes right after the running decode: b1 before a1..a3. Second, two busy parties alternate: b1, a1, b2, a2, b3. The gate's per-address cap on large waiting places probably needs revisiting alongside this, since fairer turns change how long an address waits.